The GUI window tests each carry their own copies of the same scaffolding. That includes opening and configuring a pseudo-terminal with openpty, termios and raw read/write on descriptors, reading a whole file back, rendering the view into an image, and showing the frame and waiting for it. The strip test also checks the queued onNewSentence repaint, which the camera-command tests check as well. The duplication makes the tests harder to read and easy to drift apart. The wanted state is that each test file uses the shared fixture's helpers and states only what it tests, and that no behaviour loses its coverage.

The sentence-strip test file does several jobs itself today. It includes QImage, QTest, fcntl, pty, termios and unistd. It defines its own render(CVARNOView&), which fills a magenta image and calls view.render. In receiverOnAPseudoTerminal it calls openpty into a 256-byte name buffer, makes the master raw with tcgetattr, cfmakeraw and tcsetattr, writes the GPGSV and RMC lines with write() and compares the byte count, and closes slave and master by hand. The record and send-log tests have the same kind of openpty code with a smaller name buffer, plus their own readFile and readMaster helpers. The pseudo-terminal handling is written out more than once, slightly differently each time.

The shared fixture header is taking on this common work. It will pull in QImage, QTest, CVARNOView.h and a test pseudo-terminal type, varno::test::Pty, from platform/TestPty.h. It also brings readWholeFile into the guitest namespace. I want render to live in guitest too, so this file can just write using guitest::render and delete its local copy. The magenta fill is how textPixels tells the painted area from the unpainted area, so the shared render needs to behave the same way. I still need to check that it does.

In the pseudo-terminal test I replace the descriptor juggling with a Pty object. It exposes path as a std::string and provides makeRaw, closeSlave, closeMaster and send. The emptiness check on path stands in for the openpty return check. writeString("Port", ...) and SerialReader::goneMessage take the path directly. The "Opening %1..." comparison needs pty.path.c_str() because QString::arg does not take a std::string. The order of steps stays the same: close the slave once the reader holds its own descriptor, send the two lines, wait for the strip to show kGood, check RmcMinute is 25, then close the master and wait for the gone message on the prompt. send returning a bool lets me keep the check that the whole line was written.

Next is sentenceMessageRunsAsAQueuedCallAndRepaints. It offers kGood to the mailbox and invokes onNewSentence as a queued call. It asserts the strip is still empty right after the invoke and then waits for it to show the sentence. The camera-command test queuedSentenceRunsTheWarningsOnTheFixAndSpeaks does almost the same thing. So rather than keeping both, I fold the two strip assertions into that test: the strip is empty before the event loop runs, and afterwards it equals rmc(30.0). Then I drop the one here. Its kStripMinHeight check after Scr800x700 goes away with it. It could also live elsewhere, but the camera test sets the same screen size and checks that the strip is painted, which covers the repaint.

The camera test file switches to rig.shownFrame() in place of its local showActive helper. That helper waited for the window to become active. Key-click tests depend on that, so shownFrame probably has to wait for activation too. I need to confirm that before relying on it. In this file the frame is still shown by hand with qWaitForWindowExposed, and I leave that as it is.

What the tests must still pin down: the queued call does not update the strip synchronously; the strip ends up showing exactly the sentence; bytes sent over the pseudo-terminal reach the strip and the decoder; and closing the master produces goneMessage(path) on the UI thread's prompt. The Pty helper should probably also close any descriptor the test left open when it is destroyed, so a failed QVERIFY part-way through does not leak it.